The data size text shows values like "1024.00 KiB" when a byte count sits just under the next unit boundary, because the number rounds up on display but the unit was chosen before rounding. Such sizes should read "1.00 MiB" instead, so users never see an out-of-range figure.

DataSizeText divides the byte count by 1024 and keeps stepping up through kUnits while value is at least 1024.0 and there is still a larger unit to move to. The check uses the raw double, but the text seems to be formatted with two decimals, judging by "1024.00". So a value like 1023.999 stays in KiB and then prints as "1024.00 KiB". The unit choice has to use the value as it will actually be printed.

I compare the value rounded to hundredths against 1024 instead, written as std::round(value * 100.0) >= 102400.0. This needs <cmath>. The fix belongs in the loop condition rather than in an adjustment after the loop, because the same overflow can happen at every boundary (MiB to GiB, GiB to TiB) and the loop already handles each step. The existing bound on the last unit still applies, so TiB values never go further. Tests should cover 1023.99 KiB staying as it is, 1023.995 KiB becoming 1.00 MiB, the same case at the MiB to GiB boundary, and exact multiples of 1024.